The recorded-run replay interface carries members that nothing uses any more. These are the folder state's name listing, the point's record count, and the run's record total. A platform helper that recognises temporary file names is also dead. Trim the interface so it states only what callers rely on, and so the dead pieces stop needing upkeep.

Right now TFolderState::Names copies every key of FNames into a vector. TRecordedRun::Records returns FRecords.size(). TPoint::Index holds the number of records applied so far, and ForEachPoint sets it to Index + 1. Callers probably ask Has and File instead of listing names. A point is probably identified by its Change text, which already says "(record N)", and its Mark, so the numeric index duplicates what Change reports. In the platform file, IsTemporaryNameOf checks for the ".<target>.XXXXXX" pattern and is the only reason <algorithm> is included. I believe nothing calls it any more, but I still need to confirm that before removing it.

Keeping these members "just in case" leaves public API that no test covers. I would rather drop them and reword the TPoint comment to "right after one of its records", since it can no longer refer to Index. The build itself is the real check: every caller of Names, Records, Point.Index or IsTemporaryNameOf has to fail to compile. Existing tests on point descriptions and flush counts should pass unchanged.